The record count in the data viewer reads "%1 Records" for every count, so "1 Records" shows up in English. Languages with several plural forms cannot translate it properly at all. The count should use the right plural form for each language, like the other counted texts across the program.

Right now TViewDataForm::Open fills txtCount with tr("%1 Records").arg(*opened->Count) when a count exists, and with an empty string otherwise. tr with a plain %1 gives translators a single form only. Qt handles plurals through %n plus a count passed to translation, and the string has to be marked with QT_TRANSLATE_N_NOOP so lupdate extracts it as a numerus entry. The other forms (the Mongo query status, the replace check) are moving to the shared TranslateCount helper from UWindowTexts.h with the context named explicitly. I'll use the same helper here with context "TViewDataForm" so the strings stay consistent, instead of writing a separate tr(..., nullptr, n) call.

The empty-string branch when Count is missing stays as it is. The translation files probably need to be regenerated so the old "%1 Records" entry becomes a "%n Records" numerus entry. A test should check that a count of 1 and a larger count each produce the expected English text. It should also check that with no count the label is empty.